When the data folder is moved or replaced while the program holds it open, the message only says it "was moved or replaced". The user is not told where the folder is now or what now stands at its old name, so they cannot easily find their data again. Opening a folder for an action also follows whatever now stands at that folder's own name, including a link placed there after the name was last looked at. Messages should name the folder's current place and what took over the old name. Such a link should lead nowhere.

Today `DatenordnerErsetztGrund` compares the held data folder's device and inode with what `lstat` finds at its name. On any mismatch it returns one fixed sentence: the folder was moved or replaced, please reopen the data. The program still holds a descriptor for the folder (`e.fd` in the `datenordner()` list), so it can know more than that. I want the message to say where the held folder stands now and what occupies the old name: a link, another folder, a file, or nothing.

To find where it stands now I read `/proc/self/fd/<fd>` with `readlink`, only to build the message and never to open anything. The result is unusable in several cases, and then I return empty. That covers a failed or zero-length read, a result that fills the whole buffer (possibly truncated), and anything that does not start with `/`. It also covers a target ending in " (deleted)", because the folder was removed. If the current place cleans to the same path as the old one, it tells the user nothing, so I drop it too. The read happens under `datenordnerSchutz()`, so the descriptor cannot be closed while I read it. I only use an entry whose path, device and inode match what was checked. The comparison and the description of the old name go into one helper, `ersetzt`, which returns false when nothing is wrong. `DatenordnerVerschobenText` builds the factual sentence. With no known place it keeps the old "verschoben oder ersetzt" wording. Otherwise it says "nach %1 verschoben" and, when something stands at the name, adds that. `DatenordnerErsetztGrund` then appends the advice to reopen, so existing callers keep the same ending. `DatenordnerOrtJetzt` uses the same information to translate a path inside the data folder to its current place. It returns the input unchanged when the path lies in no data folder or no place is known.

The second problem is in `OffenerOrdner::oeffnen`. It always builds `Ordnerplatz(pfad + '/')`, which enters the folder's own name as every folder on a path is entered. So a link put at that name after a look would be followed. I could make every folder no-follow, but that would break the folders that are legitimately taken as they are held. The root, the program folder (whose own name is followed as its path leads), a data folder with an open descriptor, and folders already in `offeneOrdner()` must keep the current path. `alsGehaltenGenommen` checks for exactly those cases.

Every other folder is opened from the folder above through `Ordnerplatz(pfad)` and `UnterordnerOeffnen`, never through a link at its own name. There is one shortcut. If the operation already keeps that folder (`KlammerOrdner`), I reuse its descriptor. I do so only while `fstatat` on the parent, with `AT_SYMLINK_NOFOLLOW`, still finds a directory at the name with the kept folder's device and inode. Otherwise I fall through to a fresh open. For that reuse I try `OrdnerLesbar` first and fall back to duplicating the kept descriptor on `EACCES`. I carry over the kept stat snapshot when there is one. When the parent itself cannot be reached, the error is the place's own reason, or "nicht vorhanden" for `ENOENT`, or `OrdnerFehlerText`.

The old path-following body moves into `wieDerPfadFuehrt`. `aufDemWeg` exposes it for callers that really want a folder reached as the path leads. Callers of `oeffnen` that relied on following a link at a folder's own name need a look, and probably a switch to `aufDemWeg`. Elsewhere, the backup routine checks the replaced-folder text before asking anything else, and the archive name check asks whether the folder is present as its set holds it.

Tests should cover several cases. Move the data folder away and put a link, a folder, a file or nothing at its name, then check that the message names the new place and the right occupant. After removing the folder, the message should fall back to the generic sentence. `DatenordnerOrtJetzt` should map a file path under the moved folder and leave unrelated paths alone. Opening a non-held folder whose name has become a link should not land in the link's target. Held folders, the root and the program folder should open as before.